When the walk hands the sinks a single loop of lines, `Position::overLines` compares the calls of every line between the first and last with those of the first. It does this even where the walk knows they cannot differ, such as the lines of the blocks in `forNodeBlocks`. Pairs of lines can already be told that their calls are the same. Single loops need the same option, so that the comparing can be skipped where it is known to be redundant. The existing pair option should be generalised so one notion covers both loops and pairs.

At present `GroupEquations::lines`, in both its range form and its `NodeLines` form, forwards only `lo`/`hi` (or the lines) and the body to the sink. A sink that evaluates sends these to `Position::overLines`. That function records the first line, locates the last, then in its Check stage compares each line between, and goes to a single computation only when all of them are compared. `linePairs` alone carries a `PairCalls` argument that lets the walk say the calls are `Same`. In the other file, `overLinePairs` even routes its inner loop through `overLines` without any way to pass that knowledge along. The need is to let single loops say the same thing.

Rather than add a second enum next to `PairCalls`, I'm renaming it to `LineCalls` and reusing it for both. The meaning (the body reads nothing of the index values to choose its calls) is identical. One type also lets `overLinePairs` forward its own `calls` into the inner `overLines`. In this file, both `lines` overloads gain a trailing `LineCalls calls = LineCalls::Compared`. The `requires` check is changed to probe `m_sink.lines(..., calls)`, with `forRange`/`forEach` as the fallback. The two `linePairs` overloads switch type only. With the default, existing callers keep comparing. One catch: the `requires` now needs sinks that accept the extra argument. Sinks still taking only three parameters would silently fall back to one-by-one, which loses speed without any error. So `LineByLine` and every evaluating sink must take it, and I still need to check the rest. `forNodeLines` should pass `calls` through, and `forNodeBlocks` marks its block lines as `Same`.

In `overLines`, `Same` must still record the first line and locate the last, comparing the two. Only the lines between are skipped. Tests should pin down that a `Same` loop gives results identical to `Compared`. They should cover loops of one and two lines, multi-group `NodeLines`, and the case where the last line's calls differ, which must still fall back to line by line.